Our end-to-end tests show that after a third renderer failure within two minutes of two recoveries the shell gives up and leaves the window as it is. Nothing yet shows that the user can get the page back from there. The log promises "Reload in the page loads it again", and F5 and Ctrl+R are supposed to reload at any time. We need a test that proves these work: the Reload button on the stopped page, F5 and Ctrl+R. It should also prove that a reload by the user does not count as a recovery, so a later failure gives up again and does not retry.

The recovery tests in this file kill the renderer and read the shell log with expect_log. They check requests.txt to confirm that `/?recovery=1` and `/?recovery=2` were requested. Then a third kill produces the give-up message, and the check is that no `recovery=3` request ever arrives. That covers the automatic side. The manual way back the log message points to is never exercised. So I'm adding one more test in the RecoveryE2E fixture that drives the real window with keys and a mouse click. It counts how many times `GET / HTTP/1.1` appears in requests.txt to tell whether the page really loaded again.

Keys are the fragile part. The test needs the main window, which it finds with `xdotool search --onlyvisible --pid … --name ^Tavrel$`, taking the first line. It then activates that window with `--sync` before sending `key --clearmodifiers`. Even so, the toolkit may only learn that it is active after the key has arrived, and then it drops the key. A single press would make the test flaky. So I press in a loop with an overall 30 s deadline, giving each attempt 3 s through test::eventually to show the expected new page request. This is safe for reload keys, because an extra press at worst loads the page one more time. The condition only asks that the count go up.

The Reload button has no accessibility handle I can reach from the test, so I find it on screen. I get the window's absolute origin from xwininfo and take a shot of it with `import`. Then `convert` keeps only pixels within 3% of the product blue #2f5bd3, with the rest turned black, and lists the 8-connected components. I keep white components at least twice as wide as they are tall and at least 10 pixels high, and take the widest. This drops the logo, which has the same blue but is square. The component's centre plus the window origin gives a screen point for `mousemove --sync … click 1`. Depending on the ImageMagick version, white may be printed as `srgb(255,255,255)`, `gray(255)` or `white`, so I accept all three. Any failure to parse the window geometry yields no place rather than a guess.

The order of the test follows what the feature promises. First, F5 and Ctrl+R each load the page while it is healthy. Next come two kills with their recovery log lines and requests, then the third kill and the give-up. The button must then appear. I save a root-window screenshot to TAVREL_TEST_ARTIFACTS as stopped-page.png so a failure can be looked at later. A click must bring a new page request and the button must disappear. Then I kill once more, still inside the same two minutes. Because the user's reload was not a recovery, this must give up again straight away. The button returns, and F5 on the stopped page loads the page.

The final check, as in the previous test, is that `recovery=3` never appears in requests.txt, followed by end_orderly. That single check pins down both that recoveries stop at two and that neither the click nor the keys were counted or labelled as recoveries.

The helpers need `<functional>` and `<regex>` added to the includes. std::optional and std::istringstream are also used, so I still need to check whether `<optional>` and `<sstream>` already come in through the existing headers. The test relies on xdotool, xwininfo, import and convert being in /usr/bin on the test machine, which the test environment will have to provide.